Recording scope data to a file still has weak spots. With "replace", the old file is truncated the moment the file opens, so a failure before the new header is on disk loses the old recording too. When a file is removed or renamed away while recording, the recorder goes on writing data nobody can reach and never says so. Odd targets at the chosen name, such as links, fifos, devices and folders, are not handled consistently with saving captures. Recording should keep the old file until the new one really exists, report a file that has left its name, and treat these targets the same way saving does.

Today ScopeFileWriter::open hands the name to a QFile and opens it WriteOnly | Unbuffered, adding NewOnly when existing files are refused and Truncate when they are replaced. Truncate empties the old file right away. If writing the header then fails, the user is left with neither the old recording nor a new one. After a good header write, the writer calls its own syncFolderOf, which fsyncs the parent folder on non-Windows systems so the new name survives a power cut. Its own systemReason helper turns errno into an error message after a short write.

The saving path in ScopeFile already had to solve the same problems: Qt reporting a short write as an unknown error, and a commit that ignores a failed sync. Recording solved them again separately, and the two now disagree about links, special files and replacement. I don't want to extend the recorder's private QFile code further. I'll move it onto the shared SafeFileWriter instead. Refuse maps to Mode::CreateNew and Replace maps to Mode::Replace. The writer then owns exclusive creation, error text from errno, and making the name durable. The local helpers, the fcntl and QFileInfo includes, and the isOpen check in close all go away, because the shared writer's close is meant to be callable at any time.

The key ordering question is when the new file takes the name. I'll commit right after the header is written. The header is then at the name, on disk, before any data row, and with Replace the old file stays where it is until that point. If writePending or commit fails, open closes and returns false. The old file should then still be intact, and I need to confirm that SafeFileWriter::close discards an uncommitted file and does not leave it at the name. Recording differs from a one-shot save because rows keep arriving after the commit. I'm assuming writes still go to the same open handle after commit, and that needs checking in the shared class.

writePending keeps its behaviour. On a partial failure it drops the pending bytes and shrinks the file back to m_written, so a cut row never stays behind. The resize now goes through m_file.device(), and the byte count comes from m_pending.size() because the shared write reports only success. The sync also reaches the handle through device() and keeps the same calls per platform: _commit, fsync on macOS, fdatasync elsewhere.

Sync is also where I'll catch a file that left its name. Once the data is flushed, sync asks isStillAtItsName. If the file was deleted or renamed, every later row would go to an unreachable inode. Returning an error lets the recorder stop and tell the user. I check after the flush, not before, so a removal just before stop is still reported on the final sync. The rows already written stay in the detached file. I won't try to recover them.

The tests should cover several cases. Deleting the file mid-recording, and just before stop, must give an error. Refuse must fail on an existing name. Replace must leave the old content when the header cannot be written. The next-file logic must skip taken names, and saving a capture must never follow a link. The special-entry cases, a fifo, a device, a link to a device, a folder and a dangling link, belong in the shared file tests. The old full-disk test built on errno after QFile::write no longer fits, and the remaining file-size-limit test should still see the system's reason.